The event tree's cells skip eliding only when their text obviously fits, using a bound that is both too loose and too cautious. It multiplies the font's widest glyph by the character count, so most ordinary cells still get measured and elided on every paint. It also treats combining marks and control characters as plainly fitting. I want the fast path taken for most cells, but never for a text that Qt's own eliding would shorten.

Today `paint` draws the text whole when `text.size() * metrics.maxWidth()` is within the cell width and every character is below 0x0500. Otherwise it calls `elidedText`. `maxWidth` is the widest glyph in the font, so the product overshoots badly for typical text and the eliding path runs far more often than it needs to. The 0x0500 cut also lets combining diacritics (0x0300–0x036F, and the Cyrillic ones from 0x0483) through. Those don't advance on their own but shape with the letter before them. Control characters get through too. That makes the "fits" answer an assumption rather than something checked against what Qt would do.

I'll pull the check out into a public `PlainlyFits(text, font, width)` so a test can call it. It sums each character's real `horizontalAdvance`, plus one pixel each to absorb rounding and kerning. It rejects control characters, combining marks and anything from 0x0500 up, and rejects outright when the length reaches the width. Measuring the whole string would defeat the purpose, so per-character advances are cached per font in a 0x0500-entry array filled lazily. 0xFFFF marks an unknown entry, so stored advances are clamped to 65534. Only a few fonts are used; the cache holds up to eight and simply clears past that. The header needs `<array>` and `<memory>`. The test should compare against `elidedText` on random strings mixing Latin, Cyrillic, a combining acute, a no-break space and an em dash, across the default, bold and a bold Consolas font. Whenever `PlainlyFits` says yes, Qt must leave the text whole. It should also require both outcomes to occur often, so the test isn't trivially passing.